Several test sources have drifted from the project's formatting style. Parameterized test instantiations, long expectation lines and aligned trailing comments are wrapped and spaced differently from what the configured formatter produces. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up noisy whitespace churn that hides the real change in review. I want these test files brought exactly into the formatter's current output so a format pass leaves them untouched. Test names, parameters, values and behaviour must stay exactly as they are.

This serial and driver link test file is the one I am touching. It holds several `INSTANTIATE_TEST_SUITE_P` calls, a few long `EXPECT_EQ` comparisons against byte and IOCTL code vectors, and the `StreamCase` struct with aligned trailing comments. The code itself is fine. Its layout is not what the formatter emits. Some name-generator lambdas sit on one line where the formatter wants them broken over several. One expectation on `world.serialPorts.Written("COM1")` is split across two lines even though it fits on one. The `TypeCase` and IOCTL code lists break at different points than the formatter chooses. The comments after `flood`, `receives` and `receiveMaxMs` are padded to a wider column than the longest member needs.

The cause is probably that these blocks were hand-wrapped, or written under older formatter settings, before the current style was applied to the whole tree. The fix is to take exactly what the formatter produces rather than adjust the lines by eye. Hand-tuning would only create a new layout that the next format run rewrites again. So I run the configured formatter over the file and accept its output as it is. I do not add suppression comments around the parameter tables. The other test files that change alongside this one get the same treatment, so the whole set is consistent.

A few spots need a closer look. The `EndlessStreamTest` instantiation carries a multi-line comment about 500 bytes at 9600 baud taking 521 ms. Once the call is aligned to the opening parenthesis, that comment has to move with it and keep its wording. The `FramesWithOtherLetters` case then wraps inside its braces. Its values `11, REQUEST_MAX_MS + 10, REQUEST_MAX_MS + 12` must keep their order, because the fields are positional.

The `TypeCase` table is similar. All fifteen entries, from byte 0 through 0xFF, must still be there in the same order after the rewrap. In the `OpenTakesScreenZeroAndCloseRestoresIt` vector, the sequence of `IOCTL_TOUCH_*` codes is what the test asserts. That sequence includes the repeated `IOCTL_TOUCH_ENUM_SCREENS`, so it has to keep the same order.

In a sibling file, the registry value lists carry a trailing comma. There the formatter puts one entry per line. That makes those lists much longer, but their content does not change.

Nothing outside formatting changes. The `PrintTo` overloads, the lambdas that build test names from `row.param.name` or `"Byte" + std::to_string(row.param.typeByte)`, and every literal stay the same. The generated test names therefore stay stable, which matters to anyone filtering runs by name. I do not touch the production code. I also leave alone the parts of these test files that the formatter already accepts. The only other work is applying the same pass to the companion test files so no formatted-looking mix remains.

To verify, I first build the tests and check that the instantiated names and case counts match what they were before. Then I run the formatter a second time over these files. That second run should produce no further edits, which shows the layout is stable. Finally, I compare the files with whitespace ignored, and that comparison should come out empty.